Rows in this SQL dataset's cache are kept as fully converted QVariant vectors keyed by row id. For big tables that costs a lot of memory and conversion time, even though the grid usually needs only a few cells, and often only as text. The cache should hold rows the way the engine returns them, converting individual cells only when a value or its text is actually asked for.

Right now cache_ is a QHash<qint64, QVector<QVariant>>, and InternalCachedRow finds the entry for keys_.value(row, -1) and hands out a pointer to the whole vector. So every cached row is converted eagerly, and callers that just want one cell's display text still go through a QVariant. I'll replace the cache with a TRawRows from RawRow.h, which keeps the engine's raw data. The base-class hook that returns the whole row gets replaced by two per-cell overrides: InternalCachedValue, which fills a QVariant, and InternalCachedText, which fills a QString. Both return false on a cache miss, which keeps the old nullptr meaning. I'm choosing per-cell access over keeping a row pointer because a pointer to a converted vector is exactly what forces eager conversion. The base class in SqlDataSetBase and every other override of InternalCachedRow have to move to the new interface too, and that still needs checking. InternalForget still removes by keys_.value(row, -1), so TRawRows must offer remove with the same meaning.

I'm also adding IdSpan to get the row count, the first id, and whether ids run without a gap. When they do, keys could probably be derived instead of read one by one. Tests should check that value and text agree with the old converted results for NULLs, numbers and blobs, that a forgotten row misses, that a fieldIndex out of range is handled, and that IdSpan reports a gap correctly.